Tween and timer updates currently advance everything every frame, with no way for the caller to name objects that are held for that frame. Both managers should accept such a set from the caller and respect it, without cancelling or losing any pending tweens or timers.

Right now TweenManager::update takes only the elapsed time. It hands tweens_.update a lambda that advances each tween and, once a tween finishes, moves out its onComplete_ callback, clears it, and runs it through runAs. TimerManager::update works the same way, except it copies the callback so it stays alive if the timer cancels itself. Neither can be told that some objects are held. I will add a std::span<const void* const> parameter and pass it straight through to the underlying update. I am not filtering inside the lambda, because that container probably knows which object each tween or timer belongs to and can apply the held set in one place for both managers. A span of type-erased pointers is cheap and non-owning, and it accepts any contiguous storage.

The completion logic stays exactly as it is. The header declarations and every call site must change to match. I still need to check whether callers should get a default empty span. An empty span should behave like the old code. Tests should cover three cases: an object in the held set keeps its tween or timer from advancing or completing, other entries still finish and fire their callbacks once, and a timer that cancels itself still works.